Three toolbar icons read poorly, worst at 16 pixels. The "pass" hand is a blur: its four fingers run together at the small size and look thin and cramped when larger. The "add label" letter A is a fixed pixel glyph at every size, so it is blocky when scaled up, and its even width leaves it off-centre. The game-record icon packs three grid lines and three stones into a tiny board, which becomes noise. Each should read clearly at 16 pixels and look clean at larger sizes, in line with the other icons being reworked.

Right now `Pass` ignores its scale argument. It builds one vector hand: a rounded palm, four rounded fingers 2.25 units wide, and a stroked thumb, all simplified into a single path. It outlines that with a 1-unit pen and draws 0.8-unit lines for the gaps between fingers. At 16 pixels a 2.25-unit finger with a 1-unit outline leaves almost no skin, and the gap lines fall between pixels and smear. No choice of numbers fixes that. Antialiasing at one pixel per unit cannot keep four fingers apart in about nine columns.

So I split on scale. When it is 1, I draw the hand as a pixel map. I use a 16 by 16 character grid in which each finger is an outline column, two skin columns, and an outline column. Neighbouring fingers share one outline column, so every gap is exactly one crisp pixel. The palm is a block with its bottom rows shaded, then a closing outline row, and a small hand-drawn thumb overlaid at the left. I build it from characters because the layout stays easy to adjust. At larger scales I keep vector drawing, but with wider fingers of 3 units on a 3-unit pitch, a wider palm, a gradient fill from `skin` to `shade`, and a thinner 0.6 outline. Each gap line starts below the lower of its two neighbouring finger tops, so it never pokes above a shorter finger. I join the parts with `united` rather than adding subpaths and simplifying. It reads more directly and gives the same single outline, so the pen never traces inside edges.

The pixel map has to stay inside the grid or the indexing overruns. I need to check the extremes. The last finger starts at column 13, so its right outline lands on 15. The palm runs over columns 3 to 15, the bottom row over 4 to 14, and the thumb occupies columns 0 to 3 and rows 7 to 13. The thumb is written last on purpose. Its skin cells overwrite the palm's and first finger's left outline where they meet, so the thumb joins the hand instead of sitting behind a line. `std::max` needs `<algorithm>`, and the grid needs `<string>` and `<vector>`.

`AddLabel` gets the same treatment. At scale 1 I keep a pixel glyph, but one nine columns wide with a centre column, so the apex sits on a real pixel and the A is symmetric. Above that I stroke an A as a path, two legs and a crossbar. I fill it with `FillWithHalo` in `kMark`, so it scales smoothly instead of showing enlarged pixels.

For `Record`, I go from three grid lines and three small stones to two lines at 5 and 10 and two larger stones of radius 3.2, one black and one white, centred on the intersections. That is easier to read and matches the reworked app icon, which also thins its grid at small sizes. `Stone` now has a default edge width, so these calls keep the 1-unit outline without change.

To test this, I would render each icon at 16 pixels and pin exact pixels. For `Pass`, the three between-finger columns should be outline colour from each finger top down to the palm, and nothing should be drawn outside the 16 by 16 canvas. The A glyph should be mirror-symmetric about its centre column. At a larger scale I would mostly check that the icons render without artefacts, which the contact sheet is good for checking by eye.